The login dialog's "remember password" and "auto login" boxes are plain Qt check boxes, so they look out of place next to the skinned buttons and inputs. Its error pop-ups also go through the old online message-box helper. The login dialog should use the app's own skinned check box and share message-box handling with the other dialogs, without changing how it behaves.

Today the CLoginDialog header declares m_remember and m_autoLogin as QCheckBox. The constructor styles them through SkinnedInputs::Style. Every warning goes through OnlineMessageBox::Show(this, …) in four places: a refused start, a failed attempt, and the busy case in both RequestClose and closeEvent. I want the two members to become CYCheckBox, so I switch the forward declaration and member types. I also drop the QCheckBox include and give each box the 13‑point SongTi font directly. I rewire the toggled and clicked connections to CYCheckBox, and I assume it still provides them, so the LoginForm wiring stays the same.

The other dialogs are moving to AppMessageBox::Show with an explicit Ok button and Warning icon. So rather than repeat that long call four times here, I add a private ShowMessage helper. The login tests look the boxes up with qobject_cast by IDC_REMEMBER and IDC_AUTO_LOGIN, so they must cast to CYCheckBox. They also click at x=6 to tick a box, so I need to confirm a click there still toggles it. They should still catch the busy-close message.